The word "spec" now means too many things in our code. The WAV test-file builder has one, the SDL audio device keeps the format it was given under that name, the circuit tiler uses it for a tile's appearance, and the window layer uses it for what a caller asks for. Searching for "spec" turns up all of these together, and a reader has to work out which one is meant each time. Each of these types and variables should have a name that says what it holds. Behaviour must not change, and the existing tests should pass as they do today.

In the wave image tests, every case fills in a `testing::WavSpec` held in a local called `spec`. It sets fields such as `bitsPerSample`, `channels`, `sampleRate`, `samples`, `chunksBeforeData`, `formatExtra`, `formatTag`, `hasDataSizeOverride` and `dataSizeOverride`, passes it to `BuildWav`, and then compares `Bytes(wave->samples)` against `spec.samples`. Nothing about this is wrong in behaviour. The struct is a description of the WAV file's shape: its format fields, the chunks placed before the data, and an optional false data size. "Spec" is vague for that, and it sits next to SDL's own `SDL_AudioSpec`. That closeness is easy to misread in the SDL audio test, which builds a WAV and then feeds it through a device.

The cause is simply one word reused across unrelated places. `SdlAudio` stores the format the device actually gave back in a member `spec_`, filled by `SDL_OpenAudioDevice` and later read for `freq` and `channels`. The tiler has `TileSpec` and `SpecFor`, which work out a tile's ground, variant, mask and centre mark. The window tests read `platform::WindowSpec` entries out of `spy.specs`. Each one is really something more specific: a WAV shape, an obtained device format, a tile look, a window request. So I'll give each the name it deserves: `WavShape` with locals named `shape`, `obtained_` for the SDL member, `TileLook` and `LookFor` with locals named `look`, and `WindowRequest` with `spy.requests`.

I could leave the locals alone and rename only the types, or just qualify names more fully. But a variable still called `spec` keeps the ambiguity the rename is meant to remove, and longer qualified names don't tell a reader what the thing is. Renaming the variables along with the types keeps each name and its type agreeing. I am keeping the field names of the WAV helper as they are. They already describe their contents, and renaming them would touch many more lines without helping anyone.

There are a few small things to watch. `shape` is one character longer than `spec`, so continuation lines aligned under an opening brace need to move one column. The `formatExtra` byte list in the extensible-format test is one of these, and so are the trailing comments in the odd-format-block test. The arithmetic stays untouched: for example, `unpadded.begin() + 20 + 17` and the `44u + 40u` size assertion do not depend on the name. For `SdlAudio`, the member has to change in every place it is used together: the open call, the output-size estimate and the `SDL_NewAudioStream` arguments. Missing one would fail to compile rather than misbehave, which is reassuring.

Beyond this test file, the helper header that declares the WAV builder needs the struct renamed. That is probably in the `testing` namespace next to `BuildWav`, `PatternSamples`, `AppendUint16` and `AppendUint32`, and it still needs a look. The sound service tests and the SDL audio test use the helper and need the same rename. The tiler's header declares `TileSpec`, which is used as a `std::map` key, so its ordering operator has to come along with it. The platform window request type and the spy that records requests also need renaming, and any other users of these names are worth a search before finishing.

No new test is needed, because the meaning does not change. The existing wave image tests already cover the important behaviour: canonical files of each common shape, skipped chunks, padded and unpadded odd format blocks, the extensible sub-format, refusals, oversize chunk sizes, cut-down data sizes and every truncated prefix. Those tests, the sound and SDL audio tests, the tiler and the window flag tests should all build and pass unchanged. A final search for leftover "spec" identifiers, apart from SDL's own types, should confirm the rename is complete.